Text crossing between our std::string code and Qt widgets is converted in several different ways. Some places treat it as the local 8-bit encoding, some as UTF-8, and some use fromStdString/toStdString. Non-ASCII text such as an accented program name, caption, menu item or tooltip can therefore show up garbled, or change when read back. Every crossing should use one consistent encoding, so text round-trips unchanged.

In this file, DoMessageBox builds the box title and prompt with QString::fromStdString, and AfxWinInit takes the executable's base name with toStdString. Both of those assume UTF-8. Elsewhere the handling differs. CWnd::SetWindowText, CComboBox::AddString and CMenu::AppendMenu decode with fromLocal8Bit. GetWindowText encodes with toLocal8Bit. The dialog template code uses fromUtf8. So one string can be decoded one way when it is set and another way when it is read back. A file name containing non-ASCII characters, passed through m_pszAppName into a caption, is correct only because both of those paths agree.

I don't want to patch each site by hand to some chosen encoding. I'd rather route every conversion through one pair of helpers in a small header, ToQString and FromQString, so the rule lives in a single place. The message box, AfxWinInit, the window-text accessors, the combo box items and tooltips, the menu items and the dialog controls all switch over together. A test should round-trip non-ASCII text through SetWindowText/GetWindowText and through the tooltip setter/getter. It should also check that an app name with accents appears intact in the message box title. Empty strings should convert cleanly.